Two tshark-based test files each carry their own copy of a small helper. It runs a shell command and collects its output. Several agent test fixtures likewise repeat a polling "eventually" loop and a wait-for-state check that reports failure, and the copies already differ slightly in poll interval. I want one shared test-support version of each, used by every test that needs it. That way fixes and behaviour stay consistent and new tests don't copy the code again.

Right now this test defines a file-local `run` that opens the command with `popen` and reads it in 4096-byte chunks into a string. It calls `pclose` and returns whatever it read. If `popen` fails it returns an empty string. The LabSwitch tshark test has the same function word for word. Both tests call it twice: once for the tshark summary and once with `-V` for details. Both rely on `2>&1` in the command string so tshark errors land in the output the assertions scan. I'll move this into a shared header under support, next to `TempDir.h`, and call it `commandOutput`. I'll keep the behaviour identical, including the empty result on failure, and keep the redirect in each caller rather than folding it into the helper, so the callers stay explicit about stderr.

The same duplication shows up in the agent fixtures. Each has its own deadline-polling `eventually`, and they sleep 2ms in one and 5ms in the other. Each `waitForState` also builds the same ADD_FAILURE message naming the expected and current state from `agent::StateNames`, with "not started" for negative states. I'll pull both into a shared Eventually header. The fixtures keep their static `eventually` wrappers so existing call sites and the `kWait` default still work, and they forward to the global one. The `reachesState` helper has to keep the failure message and the final check after the deadline. Other test files may have their own copies too, so I still need to look for them. The existing tshark and state-machine tests should pass unchanged. That is the check that nothing moved.